An interactive SQL client that feeds input through the statement splitter cannot tell whether a statement is still unfinished. Because of that it cannot show a continuation prompt. The splitter needs a way to report this: not for blank input or a lone ';', but yes mid-statement or inside an open literal holding ';'.

The SqlSplitter keeps incoming text in buf_. Each time a statement ends, feed() hands it out, and finish() flushes whatever is left. Nothing tells a caller whether text is still pending. A prompt loop has to know that to choose between the primary prompt and a continuation prompt. I am adding a const query, open(). It returns true when buf_ holds any character that is not white space. After a complete statement is emitted, only trailing white space should be left in buf_. That check is simpler than tracking the splitter's lexical state. It also covers an open quoted literal naturally, because the literal's text sits in the buffer. I use isspace on the unsigned char value.

The test pins down the edge cases. A fresh splitter is not open, and neither is one fed only white space. Partial "select *" is open, and completing it with "from t;" closes it. A literal containing ';' and a newline stays open across feeds until the closing "');". A lone ";" afterwards should not make the splitter open. Only two statements come out, and the second keeps its embedded newlines intact. Whether the lone ';' leaves anything behind in buf_ depends on scan(), so I should check that. I also need to declare open() in the header with a comment describing it.